When the user clicks "Evaluate another post code" on the report, the program pauses while it resets. If the user ends the program during that pause, by pressing Exit on the report or by closing the report window, the rest of the reset should not run. The main window should not reappear after the program has ended. The fields the reset would have cleared should keep their values. The program should end exactly once. Without this, a closed program can show its main window again or keep running code.

The reset started by clicking Label7 on the report runs in stages with a pause between them. Somewhere after that pause it shows the main window again and empties fields such as txt_postcode and the txt_num buffer entry. The existing interruption test covers closing the progress window in each pause of a run. Nothing yet checks ending the program during the reset's own pause. So I need to make sure the reset code checks, after its wait returns, whether the program has ended, and returns instead of continuing. I probably also need to check that the end path is reached once, not twice. Both Exit (Command1) and the report's close box lead to ending, and the reset must not add a second ending.

The test follows the pattern of the existing case. I use ProgramRig, start the program, and run a prediction for AB1 so the report is up. I call endWaitsWhenTheProgramEnds so a pending wait returns when the program ends. In duringPause I act on the pause whose index equals kPausesPerRun. That index is the first pause after a full run's pauses, which I take to be the reset's pause. The test is driven by a table of the two ways of closing, each under SCOPED_TRACE. I could rely only on visibility, but checking the fields is a stronger signal that the reset truly stopped. If it stopped, it did not merely hide the window afterwards.

The test should pin down several things: ended() is true, endings equals 1, and every top-level widget is hidden. It should also check that txt_postcode still reads "AB1" and that buffer().text("txt_num") is still "250". The QPushButton include is needed for clicking Command1.